An autosave file holding CR LF or lone CR line ends should not keep those endings once it is loaded. The text area and the autosave written when the window closes should both hold plain LF. There needs to be a test that pins this down, so mixed line ends from older or foreign files do not survive a round trip.

The settings menu tests already cover loading the autosave as its own undo step and telling an empty autosave in the popover. They do not say what becomes of line ends. The text area keeps line ends only as line ends, so CR LF and a lone CR both come back as LF. Whatever the strip writes on close therefore holds LF too. I want that pinned down, because a later change to loading or saving could quietly start keeping CR bytes.

The test writes "one\r\ntwo\rthree\n" as the autosave, which covers all three endings in one file. It shows the window and chooses item 101, which should return false, and then expects the area's text to be LF only. It then closes the window and reads the autosave back in binary mode, so no stream translation can hide a CR. The expected bytes are exactly "one\ntwo\nthree\n", trailing LF included.